Converting samples to 8 bits is inconsistent. Low depths are rounded to the nearest byte, but 16-bit samples are cut down, so a word just past half a step lands one byte too low. CMYK words going to a byte target also take their own path. Every depth should follow one rule, v × 255 ÷ (2^bits − 1) rounded, and CMYK output should agree with it. The routine tests' expected values need to say the same thing, or they will keep checking for the old, uneven results.

In these tests, `AsByte` floors 16-bit samples (v × 255 ÷ 65535) but uses `lround` for every other depth. The CMYK branch of `Expected` picks a 65535 range whenever the source is 16-bit. It computes white as floor((full − x)(full − k) ÷ full) in that range. For a byte target it then reduces the result with 255 − floor((65535 − white) ÷ 257). So a 16-bit CMYK pixel bound for 8 bits is reduced after the ink product rather than before. The routines are moving to rounding everywhere, and the color manager now scales any source depth other than 8 or 16 to bytes. Once that lands, these expectations would fail or check the wrong thing. I'm dropping the 16-bit floor so `AsByte` has one rounding formula. In the CMYK case, the 65535 range stays only when both source and target are 16-bit. Otherwise each ink is first made a byte with `AsByte`, white is worked out in 255, and the result goes through `ByteOn` to the target depth.

I'm mirroring the conversion order rather than patching the old 257 formula, because that is the order the routines are meant to follow: reduce first, then combine. An 8-bit source is unaffected, since `AsByte(v, 8)` returns v. Other depths now share the byte path instead of falling into the word-specific arms. A test should include a 16-bit sample such as 0x0081. It rounds to 1 where flooring gave 0, which pins the rounding. It should also cover CMYK 16 → 8 and 16 → 16 separately.